A query such as MATCH (n:T) WHERE n.id = $id ... ORDER BY ... LIMIT, or one with an equality on an indexed property, is answered by a shortcut that scans every node of the type and tests the WHERE on each. The id index or property index could name the few matching nodes directly. On large types this makes a single-row lookup cost a full scan. Make this shortcut use the lookup when the WHERE allows it, with the same results. Long scans should also respond to cancellation.

Today `answer` builds `ScannedNodes candidates(executor, *shape.node)`, which covers the whole type. It then calls `retain` with a lambda that binds the variable and runs `evaluate_predicate` on every node. The equality `n.id = $id` or `n.k = 35` never narrows that set. `Shape` does not keep the MATCH clause, so nothing here could ask a lookup helper which nodes an id or indexed equality names. The typed-node scan elsewhere is gaining the same ability through `where_lookup`, which takes the match, the WHERE, the variable and a row. I'll reuse it here with an empty row, because the values it can serve are parameters or literals.

So I add a `match` pointer to `Shape`, set from `clauses[0]`. When a WHERE is present, I call `where_lookup` and pass its result into `ScannedNodes` as the candidate list. The WHERE still runs on every remaining node, and the lookup only drops nodes the WHERE would drop. By its contract it declines when an earlier conjunct could raise an error, so results and errors should match the full scan. I do not add the table-share cutoff that the typed scan uses. Here each candidate is already tested one by one, so a lookup is never worse than the full walk. I also poll cancellation inside `retain`, since that loop can cover a whole type.

Tests should cover several cases. `n.id = $id` and `n.k = <literal>` on an indexed property should return exactly what the scan returns. Integer against float keys must still match (1 = 1.0). A missing id should give no rows. A WHERE whose earlier conjunct could fail should fall back to the full scan and behave as before.